Quantities a user types or scans can pass the quantity check and then be read differently, or not at all, when totals are summed. That happens when the text has a no-break space around it or digits other than 0-9. The program needs one written rule for number text so every reader agrees and totals match the accepted scans.

Today the declarations of isNumeric and positiveQuantity describe number text loosely. They say "blanks around it" without saying which characters count, and "digits" without saying which digits. The quantity check is described on its own terms, not as a narrower case of numeric text. The session sums quantities through rows.totalQty and the other row totals on stored row values. A scan that positiveQuantity accepts but toWholeNumber rejects would probably drop silently out of the totals and throw off the box balances.

I want isNumeric's description to be the single rule. It should name any space character, the no-break space included, as a blank, and only 0-9 as digits. positiveQuantity should be defined as a stricter subset of that rule, with the promise that toWholeNumber reads anything it passes as the same number. The implementations still need a look to make sure they follow that wording. Tests should pin down a few cases. A quantity padded with no-break spaces should be accepted and read the same by both functions. Non-ASCII digits should be rejected. Zero and values too large for 32 bits should fail the quantity check.